The About dialog shows only the app icon, the name and the version line. It gives no clickable way to reach anything about Brantle. Add a visibly styled link, blue and underlined, with the text "Brantle", placed under the version line. The icon and the OK button should still line up with the whole text column, so the dialog looks balanced.

Right now CAboutDlg uses a QGridLayout. The icon sits at column 0 spanning two rows, name and versionLine stack in column 1, and the button box spans the same two rows in column 2, with column 1 stretching. I want a third row in column 1 for the link. I'll use the CLinkLabel widget from ui/LinkLabel.h, which the login dialog is also starting to use, rather than a QLabel with rich text and openExternalLinks. That keeps the styling in one place, through its chainable SetTextColor and SetUnderline. I set pure blue with an underline, and give it the object name "link" the same way the other widgets get theirs.

Adding the row means the icon's and the buttons' row spans must grow from 2 to 3. If they don't, the icon stops at the version line and the third row looks detached. Both keep Qt::AlignTop. I'm not certain what CLinkLabel does on click or what target it opens, so that still needs a look. A test should check that a child named "link" exists at row 2, column 1, with the text "Brantle", and that the icon and buttons each span three rows.